The command-line tool always speaks English, even on a French desk where the report, the badge list and the closure are read by French staff. The tool should print those human texts in French when the locale asks for French. Machine outputs such as JSON, CSV and badge command results must stay identical in every language, because scripts depend on them.

Right now main builds a QCoreApplication only because QSerialPort needs one, and it installs no translator. So every QCoreApplication::translate call in the report and cash-up code returns its English source text. The language should follow the POSIX locale variables in order: LC_ALL, then LC_MESSAGES, then LANG. An empty variable counts as unset, and when none is set the system locale decides. Qt's own default locale does not apply that precedence exactly, so I am putting the choice into a small helper in a new cli_language header. The helper takes a variable reader, which lets a table test cover LC_ALL=C overriding a French LANG, fr_CA, empty LC_ALL, Frisian and the system fallback.

The translator is installed right after the application object exists and before the Ports branch, so every mode gets it. If loading fails, the tool prints a warning to stderr and falls back to English rather than refusing to run.

The local tr helpers in the report and cash-up files probably should become direct translate calls with their contexts written out, so lupdate can extract the strings. A program-level test should check that the French report has French words and no "Station", that LC_ALL=C brings back English, and that the CSV is byte-identical across locales.